The debris frame tests read the four piece-state stages back through the probe, and they assume that data is always there. When the piece targets do not exist, the reads come back empty or the wrong size. Comparisons between two such states can then pass without checking anything, and per-piece lookups can read past the data. I want that case to fail clearly, naming the missing stage, while the rest of the test keeps running on a harmless "all pieces dead" state. I also want the over-long lines in this test file wrapped to the project's format, and the comment behind the one-frame movement bound made clearer.

Today `Pieces` reads "debris.s0" through "debris.s3" with `probe_->Read` and stores each result in `state.stage[s]` as is. It then reads "debris.atlas". Nothing checks what comes back. The tests treat a `PieceState` as `kPieceCount` pieces of four floats per stage. `Life(i)` and `At(stage, i, k)` index into those vectors, probably without bounds checks. If the debris targets have not been created, or were released, the probe most likely returns an empty vector.

That causes two problems. First, in the freeze test `Pieces(*pieces) == frozen` compares two empty states, and two empty vectors are equal. The "pieces changed while debris was off" check then passes without looking at a single piece. Second, the carry-over loop calls `Life(i)` and `At(...)` for each piece index on that empty data, which probably reads past the end. A missing target should be a visible test failure, not a quiet pass or a crash.

I'll check each stage's size against `debris::kPieceCount * 4u` right after reading it. Checking the exact size, not just emptiness, also catches a target that exists but has the wrong shape. On a mismatch I report it with `ADD_FAILURE()` and the stage name, then fill the stage with that many zeros. I can't use `ASSERT_` here, because gtest's fatal assertions only work in functions returning void, and `Pieces` returns a value. A non-fatal failure plus a well-formed fallback lets the caller go on without out-of-range reads. Zero life means every piece counts as dead, so loops that skip `Life(i) <= 0.0f` skip everything. In the freeze test that also trips the existing `EXPECT_GT(carried, 0)`, which is consistent. I'll add a short comment above `Pieces` saying a missing target reads as all dead and counts as a failure.

I'm leaving the atlas read unchecked. Its size depends on the atlas dimensions rather than the piece count, and the piece stages are what the indexing relies on. It may deserve the same check later. The tests that write stages through `probe_->Write` are unaffected, since they set up the targets themselves.

While I'm in the file, I'll reformat the lines that run past the project's line length. These are the `std::hypot` movement line, the `ASSERT_TRUE(probe_->Write(...))` loop and the per-channel `EXPECT_NEAR` loop; I'll also rewrap the `EXPECT_TRUE(withPieces == reference)` message chain and join the `EXPECT_NEAR` on life with its "piece" message onto one line. I'll also re-space the trailing comments on the stage setup. Other files are getting the same formatting pass. I'll also rewrite the comment above the `moved < 0.2f` check so it states its purpose: the piece carried on rather than restarting. It will also give the arithmetic: pieces fly a few frame heights per second at most, and moving 0.2 in one frame would take six.

The reformatting changes no behaviour, so the existing expectations stand. What the new check pins down is that a `PieceState` always has `kPieceCount * 4` floats per stage. A missing or misshapen stage produces a failure naming that stage, instead of an empty equality that passes or an out-of-range read. The freeze and resume test, the half-render-scale test and the other tests that call `Pieces` should pass as before whenever the targets exist.